When a job's inputs are described, the recorded input file and constraints directory keep `.` and `..` segments from how they were typed, such as `/work/./net.inp`. The same files written different ways then produce different job descriptions. Recorded paths should be clean absolute paths.

`DescribeJobInputs` makes `inp` and the constraints directory absolute with `std::filesystem::absolute`. That only prefixes the current directory and leaves dot segments alone. The default directory is `"."`, so it always ends up recorded as the working directory followed by a `.` segment. The hashes come from the paths as given and do not depend on spelling. The recorded paths do, so two descriptions of the same job probably differ only in path text.

I'll apply `lexically_normal()` to the result of `absolute`. I'm not using `canonical`, because it needs the file to exist and resolves symlinks. A missing constraints directory should still be described, and the error branch here expects an unresolved path.

There are a few edge cases. Lexical normalisation collapses `..` without looking at symlinks. Normalising `/cwd/.` may keep a trailing separator, which needs checking. When `absolute` fails, the raw path is kept unnormalised, as it is now.

A test should pin down that `./net.inp`, `sub/../net.inp` and `net.inp` give equal `inp_file`. It should also check that an empty constraints directory records no dot segment.